The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on the same line as the signature, and long expressions are wrapped at a fairly narrow width. The test helper classes, such as the scripted prompter, follow the same pattern. I want the whole codebase, tests included, reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviews focus on logic.

The scripted prompter in the test helpers is a fake of TPrompter. It records every shown text with a kind prefix and replays queued answers and file names. Its multi-line member bodies (OpenFileName, SaveFileName, Answer, File) open the brace on the signature line, while the new style puts the opening brace on its own line for function definitions. Short one-line overrides like ShowMessage stay on one line, and class braces stay attached. The trailing comments on the public members are also aligned one column out, so they get realigned. Nothing here should touch logic. An empty answers queue still returns false and an empty files queue still returns an empty string.

I'm applying this as a mechanical reformat and not as hand edits. The goal is that every file matches the configured line width and brace rules, and doing it by hand would drift again. That means the other sources get the same treatment in the same pass: the overview window, the import-log form, the tool launcher and the CLI tests. Where the wider limit allows it, joined lines such as LinkAddress collapse onto one line. No new test is needed. The existing suite passing unchanged is the check, and I should confirm the tests that read the prompter's shown list still match exactly.